The 640x480 frame size is written out as bare numbers in TestHost::PresentFrame, and other hosts, tests and game code each carry their own private copies of the same dimensions. Everything that sizes, copies or checks a frame should agree on one shared definition of the frame size. That way a change to the size can't leave some places silently out of step.

Today TestHost::PresentFrame resizes lastFrame to 640 * 480, loops 480 rows, and copies 640 * 2 bytes per row from the source at `pitchBytes` stride. Other places hold their own constants for the same thing: WebHost has kScreenWidth/kScreenHeight, the frame fitter has kFrameWidth/kFrameHeight in an anonymous namespace, and the SDL present test has kWidth/kHeight. Nothing ties these together. The shared constants and PixelLayout are moving to a common frame-format header that the host interface includes, so TestHost can use kFrameWidth and kFrameHeight directly.

The copy's behaviour doesn't change. Rows are still read at `pitchBytes` stride and packed tightly at kFrameWidth pixels, two bytes each. I'll add a size_t cast on the resize product and keep the one on the row offset so the multiplication isn't done in int. I'm leaving the "* 2" as the byte size of a 16-bit pixel. Existing TestHost-based tests should pass unchanged, since the values stay 640 and 480.